The console only checks a command when Return is pressed. We need a way to judge a single normalised command at the current prompt without a Return. An accepted command should be recorded as typed and its device output held until the next prompt line. A refused command should bring back the refused box.

Right now PressReturn is the only path into the console's judging. Console::Enter calls ChkCmdTyped, moves prompt_, and writes the response straight into r.text in the same step. That means there is no way to judge a command and show its output later. I am moving the judging into Console::Judge, which sets rejected_, moves the prompt and keeps the response in a new pending response_ member. PromptLine then writes out that pending output and clears it, and Enter reuses both. CtrlZ, Restore and Stop also clear response_, so stale output never leaks into a later prompt line.

On the session side, CheckCommand loads the lab and calls Judge. If the command is accepted, it records it with RecordTyped and sets r.accepted. If it is refused, it sets r.refused and kRefusedText, mirroring Enter. If neither happens it leaves the reply empty and writes no text. Tests should check three things. An accepted command marks CmdTyped and changes Prompt() and Response(). A refused command sets CmdRejected(). A later Return prints the pending output exactly once.